The FPS measurement loop in the display test busy-spins the main thread while it pumps messages. That steals a processor from the display thread and the system's drawing threads, which skews the measured frame rate. The main thread should wait for messages the way the real program's message loop does.

LoopFps runs the display with SetDisplayRunning(true) and counts thread turns over the requested number of seconds. Meanwhile the main thread loops calling host.Pump() and then Sleep(0). Sleep(0) only yields to ready threads of equal priority, so the loop is close to a busy spin. It keeps a core occupied, and on machines with few cores it competes with the display thread and the system's own compositor or drawing threads. The fps number then reflects that contention rather than what the program does in real use, where the main thread blocks in its message loop.

I'll block in MsgWaitForMultipleObjects with no handles, waking on QS_ALLINPUT or after a 10 ms timeout, and then pump. The timeout keeps the elapsed-time check live even when no messages arrive, so the loop still exits close to the deadline. It overshoots by at most about that interval. A plain longer Sleep would delay message handling, so waiting on the queue is the better match for the real loop. The turn count and the fps formula stay as they are. A check should show the loop ending near the requested duration and the main thread's CPU use staying low.